Two test fixtures, the Wine window test and the X server window test, each carry their own private copy of the same helper. The helper opens a modal box, runs checks on it and then closes it. The copies have already drifted: they use different wait constants and different comments. A fix in one copy is easy to miss in the other. There should be one shared version that both suites use.

Today WineWindowTest has a static WithModalBox. It schedules a zero-delay QTimer::singleShot on qApp that waits for QApplication::activeModalWidget to become visible and exposed, calls `look` on it, and then calls done(0) if the box is a QDialog. It also sets a flag that the caller waits on after `open()`. The X server fixture has a near-identical copy that uses its local kWaitMs instead of kScreenWaitMs. kWaitMs is defined as test::kScreenWaitMs, so both copies already wait the same length of time. That means I can move the body verbatim into the shared screen-looking header next to Readable and Grab, using kScreenWaitMs, and nothing changes in behaviour.

I'll put it there as an inline free function in vorna::test, which avoids creating a base fixture class. The two fixtures have different setups, and the header already gathers these free helpers. The header needs QApplication, QDialog, QTimer and <functional>. Each test file drops QDialog, QTimer and <functional> and its own copy, and adds a using test::WithModalBox, so call sites keep reading the same. I'll keep the comment about closing the box even on a failed check: a box that is a QDialog is always closed, so a failed look never leaves the test stuck inside the modal event loop. The existing tests that open boxes through the helper are the check; they should still pass on both suites unchanged.